The "save a copy" commands for the life list (web page and spreadsheet) each carry their own copy of the same loop: ask for a file name, check for overwrite, and ask again if needed. Column lookup by heading name is also duplicated in the sighting and eBird importers. This should be cleaned up so each behaviour lives in one place, with no change in what users see.

Today mnuSaveCopyHTML_Click and mnuSaveCopyCsv_Click repeat the same loop. It calls m_program.dialogs.showSave with a title, a filter and a proposed name under m_program.app.filePath. It returns if the user cancels, stores the choice in gvarFileName, and asks again while confirmOverwrite refuses. Only the title, filter, proposed name and extension differ. I am pulling that loop into a FrmMain member that takes those four strings and returns false on cancel, so each handler only decides what to do next. HTML goes to PrintLifeList("File"). CSV first calls Data1.updateRecord and then builds the file. Returning a bool rather than the chosen name fits, because the rest of the code already reads gvarFileName. The new member needs a declaration in the header, and the CSV file probably no longer needs MValidation.h once its loop is gone.

The heading lookup follows the same idea. A shared columnNamed helper returns the first match that is trimmed and compared without case, or -1. planImport and readEBirdFile both call it. Tests should check cancel, re-asking after an overwrite is refused, and columnNamed with padded names, mixed case and missing headings.